The "Properties" pane under the stage always opens at a fixed height of 150 and goes back to exactly 150 whenever it is expanded after a collapse. Some property panels (map, path, point, skin) need more room than that, so their lower controls get cut off. Fitting the pane to each panel in turn would be no better, because the stage would jump in size every time the author picks a different object. The pane should be tall enough for the tallest property panel from the start and keep that height. Collapsing and then expanding it should bring back the height it had before. The side fold bar should also fill its height exactly, with nothing running past the bottom and no empty space left below.

Today `ShowPropertyPanel` swaps the panel for the current kind into fold panel 0 of `m_propertiesFoldBar` and does nothing to the inner splitter. The splitter's fixed pane stays wherever the constructor left it, which is 150 according to the start-up test. `OnPropertiesFolded` sets the fixed pane position to `PROPERTIES_COLLAPSED_HEIGHT` on collapse and to `PROPERTIES_HEIGHT` on expand. A panel taller than that height is clipped, and a height the pane has grown to is thrown away on every expand.

I want a helper that raises the splitter's fixed pane to the visible panel's `GetPanelHeight()` plus `PROPERTY_PANEL_SPACING`, and never lowers it. Shrinking on every switch is exactly what makes the stage jump. `ShowPropertyPanel` calls the helper each time. The helper returns early while fold panel 0 is collapsed, so a collapsed pane is not forced open. To cover the tallest panel before the author sees anything, the constructor shows every kind once instead of only the skin panel. It shows map, path, point and then skin last, so the frame still starts on the skin panel as before, but the pane is already as tall as the largest of them.

Collapse and expand need their own care. On collapse I store the current fixed pane position in a new member, `m_expandedPropertiesHeight`, whose default is `PROPERTIES_HEIGHT`. On expand I restore that value and then fit again, because the panel may have changed while the pane was collapsed. Each panel is laid out fresh when it is shown, so the heights I read are probably current. The frame's own height must not change through any of this.

For the side bar I turn on last-panel-filling in the fold bar, so the last expanded panel takes whatever height the others leave, down to its minimum. This needs support in the fold bar: a minimum panel height, a `LayoutItems` that accepts a target height, and a `Layout` that hands out the remaining space. When filling is on, item heights must come from the best size alone. Otherwise a window the bar has stretched would report that stretched size as its need, and the panel would keep growing.

The tests should pin these down. At start-up the properties pane must be at least 150 and at least the panel height plus spacing. The collapse test must check that expanding restores the exact height the pane had before the collapse, not a fixed 150, and that the frame height is unchanged.